The device document finds its ports through one program-wide port catalogue. The GUI app and the command-line session fill that shared catalogue, and the tests have to swap it in and restore it around each case. Each face and each test should be able to hand the document the catalogue it built and filled, with no global state to set or put back. A document made without one should still work on the system's serial devices.

Today the document reaches a global catalogue in several places. An anonymous-namespace helper, programPorts, calls portCatalogue() each time, and that callable goes into both the connector and the firmware updater. portDescription also calls portCatalogue() directly. The cause of the trouble is that the catalogue is process-wide. Tests must call setPortCatalogue and keep m_previous so they can restore it, and the app and the CLI write their user paths and simulator path into shared state. I'll give the document a constructor that takes a const CPortCatalogue& and keep a default constructor. Both delegate to a private pointer constructor. When the pointer is null, that constructor builds an owned catalogue in m_ownPorts. m_ownPorts must be declared before m_connector, because the connector is initialised from *m_ownPorts. The connector then holds the reference.

The firmware updater stops taking its own catalogue callable and asks m_connector.ports() instead, so there is one source of truth. getLastPort needs the catalogue passed in. The document exposes ports() and uses it for portDescription. The app now keeps m_ports, which it must build before the document and which must outlive it. The CLI passes m_ports. The tests pass m_catalogue and drop the save and restore. A test should pin down that a document given a catalogue labels its port from that catalogue, as linkLabel now does, and that a default-built document still works.